Two test files each keep their own copy of the helper that rewrites a JPEG's SOF0 frame size. The copy in this file lacks the missing-marker check. That check makes the other copy stop with a clear fatal error instead of writing at a bogus offset. Tests should share one checked version.

In this test file, WithFrameSize finds the "\xFF\xC0" marker with indexOf and overwrites the four bytes at sof+5 through sof+8 with height and width. The function does not check the index. If a sketch ever lacked SOF0, sof would be -1, and the writes would land at offsets 4 to 7 and quietly corrupt the JPEG header. The JpegPicture test file carries a nearly identical copy. That copy calls qFatal when the marker is absent. Two copies that have already drifted are the real problem.

I'm moving the checked version into the shared test-helper header as an inline function in korvane::test, next to Bytes and WriteFile. Both files then drop their local definitions and pull it in with a using-declaration. Making the local copy match wouldn't stop the two from drifting again. Nothing in the byte layout changes, so the existing frame-size tests should pass as they are. For the shared helper, a test should check that the patched bytes decode to the requested dimensions.